The graphics layer has no way to draw a data series, such as a waveform, envelope or meter history, inside a rectangle. Controls have to build the polyline point by point. I want one call that takes normalised Y values, and optionally X values, then strokes the curve and can also fill under it.

At present the Graphics base class offers helpers like DrawGrid that build a path and stroke it. There is nothing for plotting a series, so each control repeats the same mapping from normalised values to rectangle coordinates. I'll add DrawData, built on the existing path primitives: PathClear, PathMoveTo and PathLineTo, then PathFill and PathStroke. Building it on those means every backend gets it for free, with no per-backend override. Y is mapped from bounds.bottom upward, so 0 sits at the bottom edge. X comes from normX when it is given. Otherwise the points are spread evenly by i/(count−1).

Edge cases. When normX is given but its length differs from normY's, I use the shorter length. An empty series does nothing. A single point with no X goes at the left edge, which avoids dividing by zero. The fill is optional, so it is passed as a pointer. Fill uses preserve so the same path can still be stroked afterwards. Tests should check the endpoint positions, that an omitted X still spreads points evenly, and that the fill stays inside the curve.